The packet checker has grown a second job. Besides checking packets, its idle workers make zero-filled read buffers ahead of time and hand them out on request. That side feature brings sizing rules, extra state, a platform-specific page-population call and extra waiting into the worker loop. I want the checker to go back to only checking packets and handing them over in order. Whoever reads a packet should get its own buffer.

Right now `run()` wakes a worker when it is stopping, when a job is unclaimed, or when `room_wanted()` holds. That last case applies when a room size is known and fewer than `min(rooms_ahead(room_size_), rooms_later_)` rooms are ready or being made. In that case the worker drops the lock, calls `zeroed_room`, which reserves the space, tries `madvise(MADV_POPULATE_WRITE)` where that is defined, then resizes, and pushes the room only if the size still matches. `room()` records `later`, drops rooms of a stale size, and waits on `done_` while a room is in the making. With no workers it just returns a fresh zeroed string. This mixes buffer policy into the checker. It also means a worker that is busy making a room is not free to claim a job that arrives meanwhile, and the byte and count bounds in `kRoomBytesAhead`, `kRoomsAhead` and `kMostRoomsAhead` are guesses about the reader.

I could keep `room()` as a plain zeroed-string helper so callers stay unchanged. But that leaves an API on the checker that has nothing to do with checking. Instead I am removing it outright: `room`, `kUnknownLater`, `rooms_ahead` and its constants, the four room members, the `zeroed_room` helper, and the `<sys/mman.h>` and `<cstdint>` includes. The loop then waits only for stopping or an unclaimed job, and still notifies `done_` after each job. Any caller of `room()` still needs a look and must allocate its own buffer. The three room tests go away. The hand-over test should still pin down in-order delivery up to the first failure.